The test for applying an analysis frame to a picture smaller than the smoothing kernel checks too little. Today it only asks that the right margin is non-negative, that the frame fits in the width, and that the refusal message contains "20" somewhere. A wrong fallback frame, changed margin texts, or a garbled message would all still pass. The test should pin the exact fallback frame, the margin texts left in the parameters, and the full French and English message.

The test calls Applique(15, 300, {"0","0","0","0"}, c, p) and expects ImageTropPetite. After that it checks only two loose bounds on the frame. Then it checks that MessageImageTropPetite(5) contains "20" in both languages. Those bounds accept many wrong frames, for example one shifted inside the picture or with the wrong height. A substring check on "20" also accepts a message with the wrong wording. The promise in the test's name is that the frame "stays on" the picture, and I read that as falling back on the whole picture. So I want to state it exactly: every margin is 0, LargeurAnalyse is 15 and HauteurAnalyse is 300.

I'll compare all six fields at once as a std::array<int, 6>, so a failure prints the whole frame instead of one field. p.TextesMarges should still hold the four "0" strings. That probably compares as std::array<std::string, 4>, but I need to confirm its type. The message texts get full-string equality in both languages, including the "20 × 20" with the multiplication sign, so any wording drift shows up. I need to add includes for <array> and <string>. The rest of the test, the count refusing before clearing, stays as is.